A note row can be laid out at its real height and still get laid out again, because the list wrongly decides the row is not yet at that height. This wastes layout work and can make rows jump or flicker. A row should count as placed at its height when the list actually put it there.

Today hasItsHeight compares the delegate's layoutFor(index).height with visualRect(index).height(). The trouble is that visualRect's height is the row's size hint as it stands now. If the hint has changed since the list placed the row, that number no longer matches the space the row really takes up. So a row the list placed at its layout height can still look mismatched, and recheckRows probably keeps laying it out again. What I actually need is the height the row was placed at. I'll add placedHeight. It takes rectForIndex for the row and for the next row, and measures from the row's top to the next row's top. For the last row it measures to contentsSize().height().

There are edge cases. A row not placed yet has an invalid rect, so placedHeight returns 0, which never equals a layout height. For the last row, the next row's index is invalid, so its rect is invalid too and I fall back to the contents height. Non-note rows still return true as before. Separately, the estimator now counts every line a row shows for a head that goes on. A test should pin this down: a row placed at its layout height is reported as having its height even after its size hint changes. It should also check that an unplaced row is reported as not having it.